The GSM module and GSM incoming/outgoing group pages do not write the image the way the configuration demands. Hidden DDI digit fields keep stale bytes when the page writes. Lists of a mode that does not use them are not cleared. Group extension lists show error messages for empty or duplicate entries where they should stay silent. Unused list slots are always 0xFF, even where empty strings are expected. The catalog must describe these pages faithfully.

The Field struct today knows `enabledBy` only as the name of a check box in the same group. Beyond the hidden-without-label flag and the expert, http and alwaysDefault details, it has nothing that describes how a page writes. So when `Apply` writes changed fields, it only rewrites the `alwaysDefault` bytes. Fields hidden for want of a label, or disabled by a mode value, keep whatever the image held. The GSM group pages need more than this. The second extensions list counts only in mode 8, so `enabledBy` has to mean a same-record field of any kind, compared against an `enabledValue` that defaults to 1 so existing check boxes keep working. Hidden DDI fields get their default, and disabled lists are written empty, but only when the page writes at all.

I add plain per-field flags rather than special cases in the page code, so a single `WriteWithFields` pass drives all of this. `quietList` turns the list refusals into a success that changes nothing. `emptySlotsCleared` makes `WriteList` put empty counted strings in free slots. The remaining flags (`excludes`, `choicesNeedText`, `movableEntries`) also describe these pages, and their readers need wiring. Tests should cover the mode-3 versus mode-8 second-extension bytes. They should also check that an untouched page leaves the hidden DDI bytes alone and a page that writes zeroes them, and that quiet adds of "" or a duplicate leave the list unchanged.